After saving the parameter file, callers have no way to learn which file was actually written. The parameter-files wrapper's save therefore cannot report the path to its caller, for example so it can be shown to the operator. A caller that asks should get the written path back, while existing callers keep working unchanged.

SaveParameterFile asks about a missing plant number, an unknown device type and an existing file. It then writes to ParameterFolder()/ParameterFileName(PlantNumber, today) and returns only a TSaveResult. The path is built inside the function and then lost. The header and comment must describe the new behaviour, and the wrapper must change from TModelParameterFiles::Save returning void to returning a QString. I could have the caller rebuild the path from ParameterFolder and ParameterFileName itself, but that copies the naming logic and can drift if today differs.

So I add an optional trailing QString *savedPath, defaulting to nullptr, after today. Existing calls need no change. The path is stored only when the result is Saved, not on the Failed path. The wrapper passes Now() explicitly and returns an empty QString for anything other than Saved. Tests should cover three cases: a successful save fills the path with the expected file name; a failed write leaves it untouched; and a null pointer is tolerated.